The unit tests for placing decoder time-of-day readings and for the race clock are not laid out the way the project's code formatter wants. Trailing comments in the case tables and after the clock calls are padded to different columns, and one assertion is wrapped over two lines although it fits on one. Running the formatter on this file therefore produces changes, which adds noise to later reviews and hides real edits. The file should match the formatter's output exactly, with no change to any test value, case or assertion.

The file holds two tests. The first runs a table of cases through PlacerHeureDecodeur. The second drives a HorlogeCourse through partir, fermer and reprendre, then checks tempsDeCourse against a table of passages. Both tests are correct, but their layout is hand-made. In the first table, the row for 23:59:50 received after midnight is longer than the others, so its comment sits further right and the column is uneven. In the second test, the comments after partir and fermer do not line up with the one after reprendre. In the passage table, the last row is padded to match the rows above it, which the formatter does not do. The EXPECT_EQ inside the loop is split after k.attendu, yet the whole statement fits within the column limit.

The cause is simple. The sources are being brought in line with the formatter across the project. Other files get the same treatment: long conditions are rewrapped, one-line helpers are joined, and short methods are split. So the right way to fix this file is to accept the formatter's output, not to align things by hand to some column I pick. Hand alignment would drift again the next time someone runs the tool.

The main risk is a change in meaning hidden inside whitespace edits. I have to check that every value in both tables is untouched, including the JourMs arithmetic and the std::nullopt rows. The streamed diagnostics, k.passage.epoque, ":" and k.passage.ms, must stay in the same order after the EXPECT_EQ is joined onto one line. The comments must keep their French wording and stay on the same rows, because they explain each case. The later checks, enMarche, ecoule and texteDecalage with "-00:08:00,000", stay exactly as they are.

No new test is needed, since behaviour does not move. What pins the change down is that the suite still passes with identical expectations. A second run of the formatter on this file should then produce nothing. The other files should probably be formatted in the same pass so the whole tree stays clean.